The sync benchmark reports only total megabytes written. That makes it hard to see how much a single save costs on disk and to compare runs, especially while the store and its sync bookkeeping are being reworked to write less. The benchmark should also report what one save writes on average, in kilobytes, for the no-sync runs and for the synchronised runs.

The benchmark makes kProfiles saves and reads the process's write_bytes from /proc/self/io through writtenBytes(). BM_NoSync reports MB_written as the difference from before the saves. run() reports both MB_written, which includes the quiet tail after the saves, and MB_written_while_saving, taken from writtenSaving. The store is about to get 1 KiB pages for new files and a longer WAL before autocheckpoint. The working tables move to numbered objects and names. What matters for all of that is bytes per save, and a total over a thousand saves hides it, so I want a per-save figure next to the totals.

I add a kB_per_save counter in both places. In BM_NoSync it is the same difference as MB_written, divided by 1e3 and by kProfiles. In run() I base it on writtenSaving rather than the full total, so that merges set off afterwards don't inflate the per-save cost. The header comment lists what each benchmark reports, so it should mention the new counter. Nothing else changes: the existing counters stay as they are. The counter is a benchmark output, so no unit test is needed.